Several CLI commands can destroy or mix up files without any warning. `import` reads its whole JSON input, from a file or from standard input, with no size limit, so a pipe or a device such as /dev/zero can use up memory. Nothing stops `import` from writing over the very JSON it reads, even when that JSON arrives as redirected standard input. `pdf IN OUT` can replace the document it prints. In a folder batch, two documents that map to the same PDF name overwrite each other silently. These cases should be refused with a clear message and exit status 2, before anything is written.

Today `importCommand` calls `readAll`, which copies `std::cin.rdbuf()` or an `ifstream` into an `ostringstream`. It reads until end of input and has no bound. Memory therefore grows with the source, and /dev/zero never ends. The stream also grows by reallocation, so at some moments two copies are held at once. Opening a named pipe with no writer would block. After reading, the command hands the bytes to `importRecordJson` and saves to `out` without asking whether `out` is the input itself.

I want a reader that never holds more than one byte past `kMaxImportBytes`, whatever the source is. I open with `O_NONBLOCK` so that a writerless FIFO does not hang, then clear the flag before reading, which matches how documents are opened. For a regular file, `fstat` lets me refuse an oversized file up front and reserve exactly its size plus one. For anything else I reserve the limit plus one once, so the buffer never doubles. Each `read` asks for at most the room left up to that byte. The loop retries on `EINTR`. It reports "JSON 过大…" once the buffer passes the limit. Tying the JSON limit to `kMaxDocumentBytes` with a `static_assert` keeps the two limits from drifting apart.

For overwrites, I would rather have one shared check than ad-hoc path comparisons in each command. Comparing strings misses cases such as `import - a.json <a.json`. For that reason the guard receives "/dev/stdin" when the input is "-", so it can resolve what standard input actually is. The check is `OutputGuard`, built from the input paths, whose `refusal(out, …)` returns a reason or nothing. Import, single-file pdf, batch pdf and roster all use it. The boolean argument differs between import and the others, and I still need to fix its meaning precisely in that header. In single-file pdf the guard runs before the print program is looked up. The early `runProgram(program, files)` path therefore moves into its own branch at the top.

Batch pdf names each output as `outDir / name + ".pdf"`. Several inputs can produce the same name: a/x.xdx and b/x.xdx, a folder and a file beside it, or one file given twice. When they are printed in parallel, one silently wins. I compute all outputs first, normalise them with `lexically_normal` so that spelling differences collapse, and group the claimants in a map. If any output has two claimants, I report that output together with all of their paths and refuse the whole batch. A script then either finds every file it expects or gets exit status 2. Refusing only the duplicates would leave a partial result that looks like success. Inside the parallel loop each output still goes through the guard, which catches a PDF path that lands on one of the input documents.

Around this, a few things move. `recordJson` and the JSON helpers go to an exchange module, and `record_import.h` moves with them. `reportAll` moves into cli_messages. `openDocumentAt` now returns an `OpenedDocument` that carries `status`, `state` and `readable()`. `reportEmptyFolders` becomes `reportCollectionProblems`, and the local `missing` variable is renamed `incomplete`. `dumpCommand` and `resaveCommand` use `openReporting`, which returns an optional state. The roster command has to adopt the same types and the guard.

Tests should pin down several cases. Importing exactly at the byte limit is accepted and one byte over is refused. The message is "超过 64 MB" when read from a regular file, and the same refusal comes from an endless stdin. `import a.json a.json` and `import - a.json <a.json` are refused, and the JSON is left untouched. `pdf x.xdx x.xdx` is refused. A batch with a/x.xdx and b/x.xdx writes nothing and exits with status 2, and the message names both paths.